Compiled callables that expose a ctypes function through a `ctypes` attribute are not always recognised. An object whose class defines its own `__getattr__`, or customises attribute access in any other way, is passed over, even when its class has a `ctypes` property. Such a function is then called through the interpreter and loses its speed. Any callable whose class provides `ctypes` should be called directly through its pointer, and ordinary callables without it should still cost almost nothing to check.

Today `ctypes_function_of` first turns away plain functions, builtins and methods. It then accepts a ctypes function object as it is. For anything else it gives up at once when the object is a type or when its type's `tp_getattro` is not `PyObject_GenericGetAttr`. Only after that does it try `_PyObject_LookupAttr` for "ctypes". That guard exists so that a missing attribute never builds and discards an AttributeError in a custom `__getattr__`. The cost is that every callable with customised attribute access is rejected, including JIT-compiled function objects whose class has both a `ctypes` property and its own attribute hooks.

I want to ask the class instead. `_PyType_Lookup` on `Py_TYPE(object)` goes through the type attribute cache, so a callable without `ctypes` is dismissed cheaply and never enters any `__getattr__`. Only when the class really defines the attribute do I fetch it with `callable.attr`. That call raises through pybind11 if the property fails, and I think that is the right outcome. The rule changes: a `ctypes` value stored only in an instance's `__dict__` no longer counts. A class passed as the callable is looked up through its metaclass, which normally lacks `ctypes`. The header comment that describes accepted callables needs the same wording. Tests should pin down five cases. A class with a custom `__getattr__` and a `ctypes` property takes the direct path. A callable without `ctypes` never triggers `__getattr__`. An instance-only attribute is ignored. A property that raises lets its error propagate. A `ctypes` attribute that is not a ctypes function falls back.